Building with C++20 produces deprecation warnings in the settings dialog and log dialog code, because two lambdas pick up `this` implicitly through a `[=]` default capture. We want these dialogs to compile cleanly under C++20, with the lambdas' behaviour left exactly as it is today.

In SettingsDialog's constructor, the slot connected to the button box's accepted signal is captured as `[=, &host]`, and it uses `this` in its body. The `load` lambda in LogDialog's constructor has the same capture and also uses `this`. C++20 deprecates capturing `this` implicitly through `[=]`, so both places warn. The fix is to write `this` in each capture list, giving `[=, this, &host]`. Capturing `this` by pointer is what already happens today, so behaviour does not change. Writing `[=, this]` is not valid before C++20, so this probably ties the project to C++20 or later. The build settings still need a check for that.

I don't want to use `[*this]`, because that copies the dialog. A QDialog can't be copied, and the callbacks have to act on the real widget. Listing every captured variable instead would be far noisier than needed. The `mutable` on the accepted slot stays as it is. Other lambdas in the project that use `[=]` and touch `this` probably need the same fix. A clean build with the deprecation warnings enabled is the check here.